Tests locate the bundled example designs, such as sallen_key and ce_amplifier, in inconsistent ways. Some use the CORVANT_EXAMPLES_DIR macro, others build paths from the source directory by hand. The waveview example-data writer should find the sallen_key folder the same way every other test does, so the examples' location is decided in one place.

WriteExampleData in the waveview test helpers currently builds its folder from the CORVANT_EXAMPLES_DIR compile definition joined with "sallen_key". Other tests reach the same folder through SourceDir() / "examples" / name, and a few of them copy it with fs::copy. If the examples ever move, or are staged next to the build, every one of these spellings has to be found and fixed separately, and the macro form also depends on a definition that the build has to pass in for this target.

I'm switching to corvant::testing::ExampleFolder("sallen_key") from platform/testing/Examples.h, the helper that the other tests are moving to. The rest of the function stays the same: the Design, SimulationProfile and SimJob setup still reads from that folder. I should still check whether this target's build setup defines CORVANT_EXAMPLES_DIR only for this file, and drop it if nothing else uses it. Running the waveview tests that rely on the generated example data should confirm that the folder still resolves.